Several source and test files, including the service record model, drift from the project's formatting style. Long function signatures and brace initializers are wrapped by hand. Bring them in line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

In the service record model, the definitions of ServiceRecordModel::build and ServiceRecordModel::lastVisit keep the return type and qualified name on one line. Their parameters are then aligned under the opening parenthesis. That pushes the lines past the column limit the formatter enforces. Its preferred layout puts the return type on its own line, so build lists each parameter aligned after the name, and lastVisit fits its parameters on a single line. The function bodies stay untouched, and the result is purely whitespace with no behaviour change.

The same pass touches other files. One is the PDF drawing code, where the pairRows table call gets rewrapped and a split "Ergebnis" entry is joined. Others are the record model test's brace initializers for Written and Visit, and the CLI record test's string list and regex. I'm running the formatter rather than hand-editing so everything matches its output exactly. No new test is needed, since the existing tests should pass unchanged and a formatting check would confirm it.